The command line only offers publishing a sim today, so there is no way to check whether a sim is well-formed without publishing it. Add a `validate` subcommand so users can run that check directly and see what is wrong before they publish.

Today parse_command_line registers only the publish subcommand through add_publish, and run dispatches with std::visit using a single lambda that takes const Publish&. That only compiles because Command holds one alternative. To add validation, I register it next to publish with add_validate, using the same choose callback. I also widen Command to hold a Validate alternative and write run_validate beside run_publish; both live outside this file. Once Command is a real variant, run needs a visitor that covers every alternative.

I could use a generic lambda with if constexpr, but I prefer a small overloaded helper in an anonymous namespace, with one lambda per command. That way, adding a new command without a matching branch fails to compile instead of slipping through. Tests should check that "validate" parses to a Validate and that run sends it to run_validate. They should also check that publish still reaches run_publish and that a bad argument still returns an exit code.